When a boring is exported to the exchange XML, the survey period dates are written exactly as they decode from the title sheet's era year, month and day. A two-digit era year can decode to a day that has not happened yet. For example, era year 40 becomes 2028, and it gets exported as a survey date. A survey cannot end, or even begin, after the day of the export. Such a date should be left empty, so that the file carries no impossible date and the check mode reports the element as missing.

Today the title-part code in `AddClientAndPeriod` writes each period element with `DateFrom`. That helper passes the three raw header fields to `ExchangeDate`, so whatever year the era rule yields is written out, future or not. The fix needs a reference day. I don't want each builder reading the clock, because that makes tests depend on the calendar. So I'll thread a `CalendarDate exportDay` through `BuildExchangeTree`, `ExchangeDocument` and `EmptyRequiredExchangeElements`, and through `AddTitleInformation`. The public functions default it to `ExportDayToday()`, which takes the local date from `std::localtime`, so existing callers keep compiling. The start and end days are then read with `ReadSurveyPeriod(h, exportDay)` from survey_dates. That is probably where the era-to-Gregorian rule and the "cannot be after today" judgement should live once, rather than being re-derived in the exchange code. Each day is written empty when its date is absent.

Each day is judged independently: a future start does not blank a valid end. Because the element is empty and not left out, `EmptyRequiredElements` will flag it, which is the behaviour I want. The test fixes the export day at 2020-04-01. It sets era year 40 for the start and 11 for the end, and expects an empty start and an end of 1999-06-18.